The memory tree test named for typed reads and writes really mixes three things: normal reads, fallback and refusal on missing or mistyped keys, and read-only keys. When it fails, the name does not say which behaviour broke. It should state and check only the fallback, refusal and read-only cases.

Today the test writes a string, an integer and a real under "/DEMO/scripts/r1". It then checks that each reads back, including the 0.5 ratio through get_double_or. In the same body it checks that get_integer_or and get_string_or return their defaults, that get_integer_or on the text key "name" falls back to 7, and that get_string on a missing key and get_integer on a text key throw access_denied_error. Its name only describes the first part, so a failure in the fallback or refusal checks reads as if typed round-tripping were wrong.

I narrow this test to what a new name can state exactly: missing or mistyped keys give the default or a refusal, and read-only keys stay. The enable and ratio writes and their assertions go, and so do the direct get_string of "name" and the string fallback check. The "name" string write stays, because the mistyped-integer and refusal checks need a text key. The plain typed round-trip checks should live in their own clearly named test, so I still need to confirm such a test exists or add one. Otherwise that coverage is lost.